When a picture is decoded smaller than its file to fit the size shown, its size in points is supposed to stay the file's size over the scale. Today it only comes close, because the reduced pixels are divided by a lowered scale, so layout can shift by a fraction of a point. The reported size should equal the file's size exactly.

Today `size()` is computed from the pixels on every call, as width_ / scale_ and height_ / scale_. For a reduced decode, `fromData` lowers the scale by the ratio of the side reduced by the most. The other side was rounded up, so dividing its pixels by that scale does not give back the file's points. The tests could only check the size to within one reduced pixel, 1 / scale.

Rounding the scale differently would not fix it, because one scale cannot map both rounded sides back exactly. So I will give the image a stored `size_`. The constructor fills it with pixels over scale, which keeps every unreduced picture the same as before. `fromData` works out the file's points from sourceWidth and sourceHeight before it changes the scale, and writes them onto the new image. It can still do this after `fromPixels` because no one else holds the image yet. The header comments need to say that a reduced picture keeps its file's size exactly. The tests should then compare sizes for equality: 500×300 for the reduced picture, and the whole JPEG's size for the reduced JPEG.